When a value typed into the designer's inspector cannot be held, the refusal is an English conversion message, such as "'1e308' is not a valid integer value" or "floating point value". Which text appears depends on the unit and on which conversion failed. Only Width is guarded, and nothing limits a place or the far edge. A Left of 2147483647 or a kilometre-wide object gets through. The wanted behaviour is one rule in every unit for Left, Top, Width and Height. A place may be negative and a size may not. Neither may reach past a million pixels, and neither may place plus size. Anything refused gets one Chinese error that names the typed text and changes nothing.

Today the inspector test for refused input covers only the Width row. It expects the message raised by whatever conversion happened to fail: an "integer value" message in pixels and a "floating point value" message in millimetres. That is a runtime library string in English, in a designer whose other dialogs speak Chinese. It also reveals a detail of the code path rather than anything the user typed wrong. The test never touches Left or Top, so an enormous place is not checked at all. A place can also be accepted while its far edge, place plus size, overflows whatever later draws or saves it.

I want a single rule stated once. A place may be negative, because objects can hang off the page. A size may not be negative. The place, the size and the far edge must each stay within a million pixels, and this holds whatever unit the value was typed in. Every refusal should go through one Chinese message, with the title "错误" and the text “typed”不是有效的数值,或超出了位置和大小所能容纳的范围,未作修改。. The designer side probably needs the apply step wrapped so that conversion, variant, integer and math errors all end in that one message. It also needs a reach check across every selected object that would take the value, before anything is written. Otherwise a multi-selection could be half-applied. The same rule goes into the sibling designer's inspector, and its tests change in the same way.

In this file I generalise the parameterised test. The case type carries the row name, whether the value is taken, and the pixels the property should then hold. Before typing, the test reads the property through GetPropValue, so one body serves all four rows. I add a PrintTo so that failing cases print by name instead of as raw bytes. In the refused branch the test expects the Chinese message box answered with OK. It checks the exact text, and it checks that the property, the row's shown text, the undo button and the report's Modified flag are all unchanged. In the taken branch the property holds the expected pixels and undo becomes enabled. Because the report is now modified, the close question about the file also comes up, and the test answers it No so nothing is written to disk.

The cases have to pin down the bounds exactly. Memo1 stands at (10, 200) and is 96 by 20 pixels, so a Left of 999904 puts the far edge at exactly a million and is taken, while 999905 is refused. Left or Top at 2147483647 fits an int but is far out of reach. In millimetres, a Width of 1e6 is nearly four million pixels and is refused. A value of -5 mm becomes -19 pixels for Left and Top, which checks that rounding happens and that the sign is kept. The same -5 is refused for Height in millimetres and for Width in pixels.

The old inputs stay, under names that say which row they hit: 1e308, inf, nan, abc and 99999999999. Negative infinity moves to Left in millimetres. That shows a negative place is allowed in principle but unbounded magnitude is not, and it still goes through the floating-point path.

The suite then fixes three things: the wording, the far-edge arithmetic, and the difference between place and size. Whichever internal exception fires, the user sees the same Chinese refusal, and the report is left untouched.